The scenario tests include one that checks, pixel by pixel, where the "options" popup opens: beside the pressed button in each pane, and level with the button's bottom when the lower pane has no room below. This ties the end-to-end scenario suite to menu layout details. The scenario suite should stop asserting popup placement.

OptionsMenuOpensBesideThePressedButton presses "options" in the top pane and records menu.y as the interface-file position. It closes the menu by clicking outside it, picks kenya in the bottom pane and presses "options" there. It then uses MXgetwindowspecs and MXgetbuttonspecs to check that menu.y + menu.ht equals the window's y plus the button's y and height, and that MXgetcurrmsg() is 2. Finally it reopens the top menu and expects the original y again. All of this is geometry of the popup manager, not scenario behaviour, so a layout or placement change would break it for reasons unrelated to the scenarios.

I am dropping the whole test rather than loosening its assertions. A weaker version would still depend on the close-by-clicking-outside offsets and on window specs. The fertility-target test that follows stays as it is. I still need to check whether the placement rule is covered elsewhere, probably in a test closer to the popup code, and whether any helper it used, such as click or choose_country, is now unused.